Several statements in the bar-graph and tolerance code are wrapped to a narrower line width than the rest of the code. This affects the tolerance call, the colour choice, the tolerance-window input initialiser, and the declaration and definition of TargetForMode. The wrapping breaks short expressions across lines for no reason and makes the code uneven to read. It should be reflowed to the project's wider line limit, with no change in behaviour.

The current code wraps several statements early, although they fit on fewer lines at the wider column limit the project uses. UpdateTargetAndTolerances wraps its call to TolerancesForHardwareMode after poti. PlotVIDEOBarGraph splits the ternary that picks kColourInside or kColourOutside across two lines. PlotTOLWindow spreads the TolWindowInput brace initialiser over three lines. TargetForMode's signature is wrapped the same way in both the tolerance source and its header. This looks like formatter output from a narrower column setting, probably from before the limit was widened. I am rewrapping these places to match the wider limit. The formatter's own choices should decide the new layout. Hand-aligning the lines would only let them drift again.

Nothing semantic changes. The argument order stays the same: parameter.set0[3], set0[6], set0[7], poti, &tolup, &tollo. The initialiser keeps its ten fields in order, with evalMode first and ccdvirtpixel last. The declaration of TargetForMode is wrapped the same way as its definition, so the header and source change together. The mode == 2 call to RaiseZeroTolerances is left as it is. No new test is needed. The existing tests of the tolerance arithmetic and of TolWindows should pass without change, and a build confirms the header and source still agree. A formatter check in CI, if one exists, would pin the layout down.